The Breathing Light page, along with the Advanced page, still offers a way to read page state back out of its hidden controls. The editor's own settings are the only source of truth, so this read-back path should go away. A profile save should write what the editor holds, and the hidden controls should only mirror it.

Right now LightingPage declares CollectPageState(PageState&). It reads the mode radio buttons and the Edt_ColkR/G/B fields into the lighting part of a PageState, and PageCommands::CollectPageState stitches that together with the Advanced page's part and the rb_1..rb_3 profile choice. The header comment says the hidden controls "hold the page state a profile save packs". That gives two sources for the same bytes: the controls and the editor. ShowImage also still draws from the old PageState, both its text fields and its lighting_choice. Since the editor now keeps PageSettings, I'd rather drop PageState from the page entirely than keep a mirror that can drift.

So I remove the declaration, the PageState forward declaration, and the include. The header comment should say the controls only mirror the editor's state. I mirror the same removal in AdvancedPage and PageCommands. ShowImage switches to settings.lighting. A mode the LED kind doesn't offer should select nothing. Colour components clamp to 15 for the swatch. The step count is fall_time divided by 5. The pages test should stop comparing packed bytes against the controls. Instead it should check the editor's saved parameters at bytes 38, 40 and 75, and the shown settings: DPI level 3, 500 Hz report rate, lighting mode 3, and profile 1.